Recompressing a bitmap file to JPEG, as the preview and quality-trial path does, currently requires the whole picture in memory as one bitmap before the compressor sees a single row. For very large bitmaps this costs a full 24-bit copy of the image and sometimes more. We want a plain, ordinary bitmap file to go from disk into the JPEG compressor in small bands, so peak memory no longer grows with the picture's size. The resulting figures (size, width, height, quality) and the optional decoded output must stay the same as before.

Today `Recompress` works on a loaded `TJPEGImage`. The compressor entry point, `CompressJPEG`, takes a whole `TBitmap`, converts it to 24-bit if needed, and hands libjpeg an array of row pointers covering the entire picture. A bitmap source therefore always ends up fully resident, and sometimes twice. The compressor side is being reworked into `CompressJPEGRows`, which pulls rows from a callback a few at a time. The bitmap reader is getting `TBitmapFileRows`, which reads a range of file rows into a caller buffer. What this file lacks is the path that connects the two for a recompression.

I'm adding `RecompressBitmapRows`, which returns an optional result. It declines (nullopt) whenever the streamed route could diverge from the ordinary one. That covers grayscale, eight-bit or progressive-display decode settings, a path that `PictureRoute` does not classify as `kBitmap`, and a file that `TBitmapFileRows::Open` refuses. The caller then falls back to the full-load path. I prefer this to teaching the row reader every conversion, because the fallback already handles those cases correctly.

The band is 32 rows, sized to stay in cache. The callback reads `most` rows into one buffer and points `out[i]` at each stride-spaced row. I close the reader before the round trip so the file handle isn't held during decoding. On the way back, an empty `decoded` path means I only need the header, so `DecodeJPEGRows` runs with a no-op row sink. Otherwise I read the stored header first to size the output and stream decoded rows straight into `WriteBitmapFileRows`. The temporary file from `WriteAndReadBack` is unlinked once its size is known, as the preview does. That needs `<unistd.h>`. Quality comes from `CompressionQuality()`. Whether callers expect `metrics` here, as `Recompress` can compute them, still needs a look.

Tests should check several things. The JPEG bytes from this route should equal `CompressJPEG` on the loaded bitmap for top-down and bottom-up files. The height should not be a multiple of 32. Each refused setting should yield nullopt. The decoded file should match the decode of the same bytes. The temporary file should no longer exist afterwards.